The mapping from an effect-box index to a motion effect is written out twice: once as a switch in the program form's motion step and once as a switch in the move-applying code. The two copies can drift apart. The command object itself should own that mapping, so both callers stay in step with the editors' effect box.

Right now TProgramFrm::RunMotionStep switches on kind 0..7 and calls DoMove, DoCenterTwo and the rest. ApplyMove uses a free EffectOf helper that switches on efMove..efVType and returns the matching member pointer of TVexoCommand. Both encode the same order, the order of the editors' effect box, but in two places. I'll give TVexoCommand a lookup that maps the index to the effect through a small array of the eight members. It returns null when kind is not at least 0 and below 8. A DoKind wrapper calls Execute only when an effect is found, so an unknown kind does nothing, just as the old default branches did.

The array approach relies on the ef* constants matching 0..7 in that order. That probably holds, but I need to check it before dropping EffectOf. ApplyMove keeps its early return on null. A test should pin each kind 0..7 to the right effect, and check that -1 and 8 yield null and leave the layer untouched.